main() in the game's entry file carries the whole folder decision inline: searching the candidate folders, preparing the player's own game folder, and warning or showing a message box when that fails. Everything that happens before the window should live together with the command-line handling, so that main stays short and this step can be read and tested apart from it. Players should see no difference.

Today main parses the options and then calls FindGameFolders with the program's folder, the current folder, InstalledDataRelative(), UserGameFolder() and options.gameFolder. When ownFolder is set and PrepareGameFolder fails, it logs the problem, shows a QMessageBox unless smokeSaveSlot is set, and returns 1. Otherwise it warns if dataFound is false. The command-line module already knows what happens before the window, so I merge it and the folder choice into one launch module. It gets a single call that fills a GameFolders and returns false after it has told the player why. InstalledDataRelative existed only to pass OXT_INSTALLED_DATA out, so it goes away. I still need to check that nothing else calls it. main then needs only the combined header and no longer needs QDir.

One order changes: the missing-data warning now comes before the folder check, so when preparation fails and the data is missing both messages appear. I accept that. Every file that includes CommandLine.h, and the build list, will need updating for the rename. A test should pin down that a failed preparation returns false and shows no dialog in a smoke run, and that passing with no folder of its own returns true.